When a settings file that already exists is rewritten, its new contents go first into a temporary file. That file is created with the permissions a brand-new file would get from the umask and the folder's default ACL. If the original file is private, other users can open the temporary file and read the new contents until the old permissions are copied over. The temporary should be visible only to its owner until then. A file written for the first time should still get normal permissions.

Right now `TIniFile::Replace` calls `CreateTemporary`, which loops over random names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666. That fits a new file, where 0666 less the umask (and the default ACL) gives what any user-made file gets. It fits a replacement badly. If the old file is 0600 and the umask is 022, the temporary is 0644 while it is being written, so others can open it and keep that descriptor after the permissions are tightened. I'll give `CreateTemporary` a mode parameter and have `Replace` pass 0600 when `exists` is true and 0666 otherwise. I won't switch to mkstemp: it always uses 0600, so first-time files would come out owner-only. I also won't touch the umask, because it is process-wide and would race with other threads.

The code that copies the old file's permissions onto the temporary has to run for every replacement. Otherwise a shared file, say 0644, would end up 0600 after a rewrite. I still need to check where `Replace` does that copy and what it does if the copy fails. The comment on `CreateTemporary` should say the mode is filtered by the umask and ACL. Tests should check three things: replacing a 0600 file never leaves a temporary wider than owner-only, replacing a 0644 file still ends at 0644, and a new file gets 0666 less the umask.